The forty four-way lines test fixture can only produce data where all four founders are observed on both chromosomes. I need a variant where founders C and D are never distinguishable on chromosome 1, so that their parent columns come out alike. With that, tests can exercise the code that merges identical parent groups in the multiway dominance and epistasis models. The default data must stay exactly as it is today.

Today LoadFortyFourWayLines walks each line through its markers. At every marker it draws a founder, switching with probability 0.15, and always at g == 4 where the second chromosome starts. It writes the founder's letter, or "." with probability 0.05. Every founder is visible, so the parent columns of C and D never coincide, and the group-merging path (now being pulled out into MergeIdenticalGroups for reuse) goes untested on real data. I add a defaulted hide_cd flag, and the Lines wrapper passes it through. With the flag set, on chromosome 1 markers (g < 4) any non-missing C or D token becomes "A".

The random draws must happen in exactly the same order whether or not the flag is on. So I only rewrite the token after it is drawn, and do not skip or add draws. That way the default data, the QTL founder and y stay identical, and the existing tests are unaffected. I also blank the first line's second marker. That leaves a missing genotype inside the hidden region, and it checks that merging still holds when some probabilities come from imputation. Tests should check that C and D fall into one group at chromosome 1 loci and stay separate on chromosome 2.